A program file can hold texts (the program name and description, a header field's name, a measure field's unit and other rows) that are longer than the editor's boxes allow typing. Validation accepts them silently today. Saving or checking should reject such a program and name the box that is too long, so the user can shorten it.

Right now typing limits only restrict what the user can type. The program name and description boxes are capped by literal lengths in EditorWindow. ValidationRule has no rule about text length, so a program loaded from a file with overlong texts passes ValidateProgram. I want a single rule, TextFitsBox, that is checked last for each field, after the field's own rules. That way "Length must be 1..8" still comes up before a length complaint. The program's name and description are checked after all fields. The failure has to say which box it means. For header rows I add a NameBox control. For program boxes there is no slot, so I set slot to -1 and add a ProgramBox member, which defaults to None so the existing failures don't change.

Boxes that the field's type locks are skipped, because the user can't edit them to shorten the text. Type and List are not free text, so they are skipped too. The limits should come from one shared header so that typing and validation agree. The message names the box, for example "Unit field exceeds current maximum length". That text has to be built from the whole failure, not only the rule, so the command-line output needs to switch to it. The test should cover the order of the checks, each message, and the exemption for locked rows.